Several source and test files no longer match the project's formatting configuration. Running the formatter over them rewrites a lot of code. Long statements and string literals go past the column limit, trailing comments are spread to a wide alignment, includes are out of order, and switch and short `if` layouts differ from the configured style. Every real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought into conformance so that running the formatter afterwards changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

In the user-validation tests, several statements run well past the configured line length. These include the `INSERT INTO TA_USUARIOS` builder inside `extraSchema`, the `ValidarUsuario` call in the case loop, the `TA_MENU` insert, and the `Control_Acceso` comparisons. The trailing comments on the `casos` table are also aligned to a column that only made sense for those long rows. The production code and the other test files have the same kind of drift. Its includes interleave `platform/runtime` and `platform/suite` out of alphabetical order. The recovery test keeps `case` labels flush with `switch` and splits one-statement `if` bodies across two lines, and the formatter style now wants the opposite.

The cause is not a code defect. These files do not match the current formatting settings. So the fix is to apply the formatter, not to restructure anything by hand. I could tidy the long SQL builders in my own way, for example by pulling the `SISTEMA` filter into a named constant or collapsing the `fila` lambda's literal. But that mixes a semantic edit into what should be a whitespace-only pass, and a later formatter run might fight with it. Accepting the tool's output keeps the result stable. That holds even where it looks a little odd, such as the values clause split so that `'%2', ` sits alone on its own line.

The main risk is string literals. Wherever a literal is split, it must become adjacent literals inside the same `QStringLiteral`, so the compiler concatenates them into the identical text. It must not become a new `+` join that could change spacing. I'll check that the pieces keep their trailing spaces, for example after `VALUES ('%1', ` and before `FROM TA_TAREAS`. The doubled backslashes in the `Proceso` path also have to survive intact, because the access-row test compares against `platform::ExeName()` inside that value. The same care applies to the multi-line reconnect question texts in the recovery test, where `\r\n` sequences and leading spaces are part of what the message-box expectations check.

Trailing comments on the test cases just move to a tighter alignment. Their wording stays the same, because those comments explain why cases like `"  ANA "` or `"O'BRIEN"` exist. Reordering the includes should be harmless since they are independent headers, though I'll still build to confirm that nothing depended on the old order. The switch in `OpenThroughDispatcher` only changes indentation. Its control flow between `kAbandonar` and `default` is untouched by this pass.

Beyond this test file, the same treatment goes to the production file that holds `ValidarUsuario` and `NombreTarea`, to the demo-building code around `DropIndexes` and `BuildDemoFiles`, and to the recovery test. It probably makes sense to sweep the rest of the tree in the same pass so that the format stays consistent everywhere, but each file still needs a look to confirm the output is whitespace-only.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: `ValidarUsuarioTest.Cases`, the access-row and exit-time tests, and the recovery tests that compare exact dialog text. Passing them is the evidence that no literal was altered. A second formatter run over the touched files should be a no-op. If it isn't, the files still don't match the configuration.